The process tests need portable helpers on POSIX. Today they have no way to name the system command interpreter and its command switch. They also cannot start an idle child of their own, ask whether it is still running, or confirm that KILL ended it with SIGKILL. Without these, KILL and RUNQQ behaviour cannot be checked the same way on each platform.

The POSIX test-support file currently only wraps environment handling (set_env, unset_env, clear_env) and process facts such as process_id. The shared header now declares kInterpreter, start_idle_process, process_running and wait_ended_by_kill, and the Windows side defines them. The POSIX side therefore needs its own definitions, or the tests will not link. Here the interpreter is "sh" with "-c", which RUNQQ finds along PATH. For the idle process I plan to fork a child that loops on pause(). Windows re-launches the test program with an environment flag, but fork makes that unnecessary here.

process_running uses waitpid with WNOHANG. A return of 0 means the child is still alive. One subtlety is that this call reaps the child once it has ended, so a later wait on the same pid fails. wait_ended_by_kill blocks in waitpid and checks that WIFSIGNALED is true with WTERMSIG equal to SIGKILL. That requires sys/wait.h and csignal. Tests should kill the idle process and assert that it was running before and reports SIGKILL after.